The saturator's editor costs far too much to keep open. The pulse-field glow behind the saturation knob is shaded at full window resolution and redrawn 30 times a second, even when nothing but the idle drift is moving it. It is also drawn and the meter read when the window is on the desktop but the X server is not showing it. On a software rasteriser each frame is very expensive. I want the glow to look the same as the design while costing much less GPU and CPU, drawing only when someone can see it.

Today paint fills the whole window with the background gradient and then asks the pulse field to draw its shader over the glow rectangle at full resolution. That draw does nothing without a current OpenGL context, so the background shows through. The timer asks for a glow repaint whenever the model or the field state changed, and the field's clock moves on every tick. In practice the shader runs over hundreds of thousands of pixels many times a second. The knobs and model selector on top are repainted along with it. Nothing checks whether the window is actually viewable, so a host repainting one control of a hidden editor still pays for the shader.

The glow is smooth light, so full-resolution shading wastes work. I plan to shade it into a layer at reduced resolution on the OpenGL thread and scale it up with linear filtering when the editor paints. To do that the editor becomes a private OpenGLRenderer with setRenderer (this). renderOpenGL fills the layer before the components paint, and openGLContextClosing releases the layer's GL resources. The layer carries its own piece of the background gradient, so paint fills the background with the glow rectangle excluded and lets the layer cover that part. Both paths need the identical gradient, so I'll factor it into backgroundGradient(). I prefer this over lowering the resolution inside the pulse field component itself. That component stays the design's reference drawing and the fall-back path.

That fall-back matters. When the layer can't draw with this Graphics (no GL context, or the software path after the watchdog gives up), paint must do exactly what it does now: fill the bounds and call the pulse field's draw. A test switch turns the reduced-resolution path off so the full-resolution picture can still be produced inside the editor. When the window is not viewable, neither path runs the shader. I'll track viewability in windowViewable, updated on the tick. isOnScreen() is isShowing() plus that flag, and the glow is drawn and the meter read only when it holds.

Frame rate should depend on what moves the glow. It stays at 30 Hz while audio or settings move it. When only the clock drifts it drops to 10 Hz, because per the sizing the fastest feature, orb C's core, then steps about a quarter of its radius per frame while its light spreads over four radii. On a software rasteriser it never goes above 15 Hz. glowFrameInterval (next) chooses the interval from the next visual state, and lastGlowFrame records when the last frame went out. I'll expose the rates as public constants so tests can refer to them. Separately, the saturation knob and model selector get buffered to images, since the glow now repaints under them constantly while their values hold.

Tests have to adapt. Ticks now follow the model only for a window the X server has mapped. Editor tests must therefore pump messages and tick until isOnScreen() before asserting anything. The shared helpers (display check, scoped environment, manual clock) move into a common support header. New tick tests should show 30, 10 and 15 Hz redraws under the right conditions.

The key pixel test compares the reduced-resolution layer over its gradient against the full-resolution shader over the full gradient. Tolerances are 6/255 at most and 0.3/255 on average inside the glow rectangle, and the pixels outside it must be identical. It runs at 960 x 640 and at 1440 x 960, across several model states, and writes pictures of both for a visual check.